The tracer turns samples into pixels in two ways: a per-point mapping and a separate whole-block mapping that the sample buffer runs on every refill, storing a column and row for each sample. The two mappings, their extra buffers and the test that keeps them in agreement are more code than the gain seems to justify. I want one way of mapping world coordinates to screen pixels. Curves must draw exactly as they do now, including clamped values, undefined stretches and samples that run out early.

Right now Samples::Refill evaluates a block of points. It then clamps every value in values_out_ to kCurveValueMin and kCurveValueMax and fills columns_ and rows_ through ScreenXs and ScreenYs. NextPoint copies Column() and Row() for each sample it advances past, although only the last one read is kept. The per-point mapping in ScreenX and ScreenY and the batch loops share the inline helpers Round, ColumnOf and RowOf. That sharing is why the public interface carries two extra functions and the test has to check that the batch results equal ScreenX and ScreenY point by point. The batch path also probably fixes the scale at refill time rather than at drawing time. I'd rather not depend on that.

I plan to drop the batch mapping completely. Samples will expose the raw value through Value(). NextPoint will remember the last y it reads, clamp only that value and map it once with ScreenX(x_) and ScreenY(y). ScreenX and ScreenY call RoundPixel directly, and RoundPixel keeps its shift trick so that per-point use doesn't pay for a library call. This costs one mapping per drawn point and no allocations. There's no duplicated arithmetic left to keep consistent.

The edge cases have to come out the same. If no sample is read, y stays 0.0, so the result is ScreenX(x_) and ScreenY(0.0), as before. A NaN value passes through both comparisons unchanged, just as it passed through std::clamp, and ScreenY then saturates it at -kPixelLimit. X_ now comes from x_ and not from the stored column. That probably matches, as long as Advance sets x_ from the sample it reads, and I should confirm that. The header loses ScreenXs, ScreenYs and the cstddef include. The batch half of the rounding test goes, and the rounding half stays. A tracer test should pin down that the pixels for clamped, undefined and exhausted samples stay the same.